The practice question window can only be answered with the mouse: choices and Mark for Review both need clicks. Users want letter or number keys to pick a choice and M to toggle the mark. They also want a "Missed on First Try" review filter, to revisit questions first answered wrongly even if later corrected.

Today the frmQuestion header documents SetReviewFilter as taking entries 0 "All Questions" through 4 "Marked Questions". The review source arrays hold five conditions each and clamp entry to below 5. "Missed Questions" looks at PracticeQuestionAnswer, the latest answer, so a question answered wrongly and then fixed drops out of review. A sixth entry needs a condition on PracticeFirstAnswer being set and different from CorrectAnswer. A test takes one answer per question, so there I reuse the missed-test condition. The combo box gets a sixth item, the clamp becomes 6, and the comments move to entry 5.

For keys, I add a virtual AnswerKey on the shared base class that returns false by default, and frmQuestion overrides it. M calls Check1->click(), so marking runs the same path as a mouse click on the box. Other keys go to frmAnswers' ChooseByKey, and only when that window is loaded and visible. frmQuestionBroker overrides it the same way for its choices window. Tests should cover entry 5 in both the practice and test filter tables: in the practice table, a question missed at the first try and then fixed must be listed.